When a remote Firebird server stops answering in the middle of work (the server hangs, or the network drops without a reset), the program freezes. Whatever call is waiting on the server, whether preparing, executing, fetching, reading a blob, closing a cursor or freeing a statement, blocks with no end, and the user can only kill the application. The wanted behaviour is that a remote call waiting longer than the configured response time is given up on. The user then gets a clear error that names the database and says how long it was silent, instead of a hung program. Local databases are not affected.

Right now every call the query code makes to the server goes straight through the Firebird interfaces: `prepare`, `openCursor`/`execute` in `Query::execute`, `fetchNext` in `Query::next`, `openBlob` plus the read loop, `rs->close` and `stmt->free`. Nothing records when such a call began. If the remote end goes silent, the thread just sits inside the client library. The shared core now has a watchdog. `DatabaseCore` carries `callSince`, `abandoned` and `responseTimeout`. The watchdog can only abort a call that has announced itself, so each of these call sites must be wrapped in a `CallTimer` scoped to that call.

I place the timer inside the try blocks that rethrow, around exactly the server work, so it ends before error handling runs. In `Query::execute` it also covers `bindInput`. That does no network traffic, but nesting counts as one call and the extra time is tiny. `closeCursor` and `freeStatement` get their own timers even though they swallow `FbException`. A close on a dead server can hang just like a fetch. Since `closeCursor` is also called from the catch path in `next`, it has to be guarded on its own.

The other half is the message. `rethrow` now takes an optional `DatabaseCore*`. When `abandoned` is set, it reports that the server stopped answering, rather than whatever network error the aborted call produced. So every `rethrow(e)` in this file that has a database at hand becomes `rethrow(e, db)` or `rethrow(e, d.db)`. The default argument keeps other callers compiling. I keep `freeStatement()` before the rethrow in `prepare`, and the blob release before it in the read path, so cleanup order stays the same. Releasing a blob or statement on an abandoned attachment probably still needs a look to confirm it doesn't block.

A test should run a query against a remote server that stops responding mid-fetch, with a short response timeout. It should check that `next()` throws within about that time, that the error text names host:path and the timeout, and that `isNetworkError()` is true. It should also check that a local database never gets a timer deadline, and that ordinary failures such as SQL errors still produce the usual formatted status.